The segment size of 10 tiles, the crosshair's aim offset and the dagger total are each defined separately in several source files, and they can drift apart. The editor's save, the on-screen outline of the block it saves, and the HUD should agree on shared values. There should be one place to change each.

Right now this file keeps its own SegmentSide = 10 and sizes the saveSegment loop and its per-row array c with it. The draw code has its own SegmentPixels, written as a literal 10 times TileMap::TileSize, plus a DaggerTotal of 10 for the HUD. Both this file and another input file declare an AimOffset of 32 in their anonymous namespaces. Nothing ties these together, so the saved block could stop matching the outlined one. I'll take the side from segment::Side in world/SegmentFile.h, and I'll move the aim offset to wherever core/MouseInput.h puts it, which replaces MouseButtons.h here.

The array initializer still lists map.tiles[0] to [9] by hand. So segment::Side must stay 10, or that list needs rewriting as a loop. Probably worth a static_assert or a follow-up.

Other files need edits too. Every include of MouseButtons.h has to move to MouseInput.h. The HUD should take DaggerSet::DaggerCount in place of its local constant.

A test should save a segment and check that it writes segment::Side rows of segment::Side kinds each. It should also check that the outlined block is segment::Side tiles wide.